A speech recognition batch can hang for a long time. If the ASR service accepts an upload and never answers, pressing Stop does nothing until the client gives up, which the tests describe as 1800 s. A row whose path is a named pipe is handed to FFmpeg, which then waits on it forever and blocks the whole batch. A folder gets FFmpeg's generic failure. The wanted behaviour has two parts. A stop should end the in-flight row at once as cancelled, with no subtitle written and no later row started. Paths that are not regular files should fail their own row unread, with a clear message, so the run can go on.

Today the speech batch treats a stop as "finish the current row, then stop". The existing test AStopDuringRowTwoOfFiveEndsAfterIt sets the cancel flag inside the service handler during row 2 and delays the reply by 1200 ms. It then expects row 2 to end "done" and the run to report two processed rows. That only works because the fake service answers. A real service that takes the upload and never replies leaves the row waiting on the HTTP client's 1800 s limit, and the Stop button seems broken. Rows with odd paths have a similar problem. A folder is passed to FFmpeg and comes back as ffmpeg_failed. A FIFO would be opened by FFmpeg and would block without end.

For the stop, I want the upload to watch the shared cancel flag and be dropped as soon as it is set. Shortening the client timeout is the obvious alternative, but it would cut off long audio that is legitimately slow to recognise. The abandoned row should end with status "cancelled", progress 0, and the shared row-cancelled text. That text lives in recognition/batch_rows.hpp as kRowCancelledMessage, which the OCR batch also uses, so the two batches word it the same way. The cancelled row counts as neither processed nor failed, so the done event reads processed 1, failed 0, cancelled true. No .srt may be written for it, no later row may start, and the temp area must be empty afterwards.

For the input check, a plain stat before conversion should refuse anything that is not a regular file. The message should follow the existing conversion-failure form: "本地转码音频失败：无法读取音视频文件：不是普通文件（…），未读取", with the kind given as 文件夹 or 管道. The OCR side gets the same kind of check for images. I am leaving the invalid UTF-8 filename case and the concat: paths as they are.

The test for "a stop during the last row is not a cancelled run" has to change. It set the flag inside the handler, and with the new behaviour that would cancel the upload itself. What it really means to cover is a user who clicks just after the last answer has arrived. So I wrap the event sink in a small StopAfterDone class. It sets the flag when it sees a subtitle-progress event with status "done" and then forwards the event. I run run_speech_batch with an env whose events point at that wrapper. Then I check that the flag really was set, and that the done event still says cancelled false with processed 1.

For the never-answering service I use a test::Gate that the handler waits on. The test opens it only after run returns, and stores the Status before asserting, so a failing assert cannot leave the server thread stuck. The test pins down that row 2's last step is exactly ("cancelled", 0, kRowCancelledMessage), that its srt does not exist, that rows 3 to 5 have no steps, and the exact done payload. It also implicitly checks that run returns quickly rather than after the timeout.

In ConversionFailuresAndUnreachableService I add a seventh row, a FIFO created with mkfifo, which needs sys/stat.h. I bump the failure and index counts from 6 to 7. I replace the folder's expected ffmpeg_failed with the new 文件夹 message and add the 管道 message for the pipe. A short comment records why neither kind of path reaches FFmpeg.